The password-editor window's code is split across several source files, but some pieces sit in the wrong file. The helpers that create tabs and manage tab names live beside the memory-image code. The handler that acts on message-box answers, which mostly drives device reads and writes, lives with the tabs, records and search code. Each view-content lookup repeats its own raw cast. The memory-image code also keeps a private copy of the format version that saves write. I want each piece grouped with what it serves, with no change in behaviour, so that the layout is easier to follow and the two version numbers cannot drift apart.

This file holds the tabs, records, search and clipboard part of the editor. Today it ends with `_slotViewContentMessageBoxDialogDialogExited`. That handler switches on `_pendingOperation`. On Yes, it reopens the device after an unsaved-data warning, or calls `_prepareDeviceWriting`, `_removeCurrentPassword` or `_removeCurrentTab`. A declined write calls `Device::closeSelectedDevice`. Meanwhile `_createTab`, `_getTabName`, `_setTabName` and `_updateTabNames` sit in the memory-image file, although they only deal with the tab widget and its `PasswordTable`s. `_getPasswordInformationView` reaches into `_pointerViews[...]->pointerViewContent` with a `static_cast`. The constructor does the same for four other views.

The tab helpers belong here, next to `_getCurrentPasswordTable` and the record slots that use them. I move them as they are, under their own section banner. Their `QAction` and `QStringList` includes come with them, because `_createTab` connects `actions().at(1)` and `_updateTabNames` builds a name list. The message-box handler goes the other way, to the end of the device file next to `_prepareDeviceWriting` and `_getWriteErrorText`. Two of its cases are about device I/O, so it reads more naturally there. That file already includes the device service it calls. I keep the bodies byte-for-byte, including the `&`/`&&` escaping of tab text. That escaping is what keeps a user-typed ampersand from turning into a mnemonic and then being lost on the way back.

For the view lookups I could leave each `static_cast` where it is. But the same expression appears at least five times, and each copy repeats both the view id and the target type. A small templated accessor, probably declared in the header, takes the content type and the id and does the cast once. `_getPasswordInformationView` then becomes a one-line call to it, and the constructor's connects shrink the same way. This does not make the casts any more checked, but it gives them a single place to live.

The memory-image file defines its own `MEMORY_IMAGE_FORMAT_VERSION`, equal to 1, for `getPayloadSize`. The device file defines `WRITTEN_FORMAT_VERSION`, also 1, for `encrypt`. If one were bumped without the other, the image would be sized for one format and encrypted as another. Both sites should read a single constant owned by the cryptography service. Only the read-order table stays local to the device file. In the same pass, the direct `mbedtls_platform_zeroize` calls become a project-level wipe helper, so the editor files stop including mbedtls headers directly. The main file also gains a `static_assert` that the window's image size matches `Device::MEMORY_SIZE`.

Things to check: no other file still declares or defines the moved functions, so the linker sees exactly one definition of each. The tabs file should still build without the `Device` names the handler used. The header must declare the accessor before any inline use. Moving a slot between translation units does not change how it is connected.

Since behaviour must not change, tests should pin down these points:
- A tab named with ampersands shows correctly and comes back from `_getTabName` unchanged.
- Every table gets the full name list and the current index after a tab is added.
- The Edit context action still opens the edit flow.
- Each pending operation except a write reacts only to Yes.
- A declined write still releases the device.
- An image built and encrypted round-trips through decryption with the shared version number.